When a profile description is typed in the profile editor, anything past the 64-character limit is cut off by byte count. With non-ASCII text such as accented letters, euro signs or symbols, this keeps far fewer than 64 characters. It can also split a character in half and leave invalid text. The limit should count characters, and the cut should never land inside one.

Right now profile_edit_rules::SetDescription passes text.substr(0, kProfileDescriptionMax) to the profile data. That counts bytes. Seventy "é" come out as 32 characters, and a three- or four-byte character sitting on the boundary is cut mid-sequence. I'll swap in Utf8_Prefix(text, kProfileDescriptionMax). It counts characters and treats stray continuation bytes as part of the character before them, so it never splits a sequence. The result can run past 64 bytes, up to four per character. The description field probably needs a look to confirm it holds that many bytes, since the test reads the stored value back in full.

The tests should pin down a few cases. Plain ASCII still stops at 64. Seventy two-byte characters keep exactly the first 128 bytes. A string with 62 ASCII letters, a euro, a four-byte clef and then "é" keeps the first 64 characters and drops the "é". Exactly 63 ASCII letters plus a four-byte character survives whole. The prefix helper gets its own cases as well: empty input, zero max, mixed widths, and stray continuation bytes.